Alien rocket bodies drawn with a model always appear at full strength. Their glow colour's own alpha is overridden, unlike the glow and trail. The body should take the glow colour as is, while the small flare shown when there is no model stays fully opaque.

In AlienRocket::Draw, body.colour is set to withAlpha(glowColour, 255) before anything is drawn. That forced alpha only makes sense for the fallback flare from drawEffectSprite. It also reaches the model path: drawRocketBodyModel probably ends up in drawRocketBodyEngine, which loads b.colour into gConstantColor under translucent additive state. So the body ignores whatever alpha glowColour carries. GuidedRocket::Draw has the same pattern, and its shared drawRocketBody helper draws the flare straight from body.colour.

I am not dropping the alpha override altogether. Instead I move it to where the flare is drawn. body.colour becomes plain glowColour, and the no-model branch here passes withAlpha(body.colour, 255) to drawEffectSprite. The helper's flare branch does the same, and GuidedRocket loses its override too. That keeps the flare looking as it does today, even when glowColour has zero alpha.

A test should pin down two cases. With a model, the constant colour during the body draw equals glowColour unchanged. Without a model, the sprite colour keeps glowColour's RGB with alpha 255.